When a copy or move has to ask something first, for example whether to overwrite a file that already exists or what to do about a source that is missing, the question stays open while the user decides. If the user takes longer than the progress window's delay, a progress window can appear behind the open question. That is confusing and clutters the screen. No progress window should appear while a question is open. After the user answers, a long operation should still get its window once the usual delay has passed, with a proper title and the file it is working on. An operation that ends at the question should show no window at all.

The desktop file operation waits a set delay before it shows its progress window, so quick operations never flash one. The existing tests cover a quick operation showing no window and a long copy whose window can cancel it. None of them covers a question coming up before the delay runs out. A question dialog runs its own event loop, so the delay timer can probably still fire while the user reads it. That puts the progress window up behind a modal question. It also raises doubt about whether the window gets its title and current path, since it would appear before the copy has reported any file.

I want the window held back for as long as a question is open, and the delay counted again from the answer rather than firing at once. I could stop the timer outright when a question opens. But the operation can end right at the question, as with a missing source, and can also carry on for seconds afterwards. So the rule should be: never show while asked, and after the answer wait the normal delay before showing. The dialog code needs a look to confirm where the timer is armed and how questions are routed through the operation's questions object.

The test should use a real long copy. An 8 MiB file is copied in 64 KiB steps with a pause between them, so it runs for about four seconds. The progress delay is set to 1000 ms, and the scripted question handler waits 1300 ms, longer than the delay, before it records how many windows the watcher has seen. For a missing source, the operation fails with exactly one error question, and no window is seen during the question or after it. For an existing target answered with Overwrite, no window is seen while asked. A timer at 2800 ms then finds the dialog visible, reads its title and the tooltip of its current-file label, and clicks its cancel button.

The test pins these outcomes. The result is Cancelled. The watcher has counted exactly one window. The title is not empty. The shown path is the source file. Together these make sure the window comes once the question is answered and carries real content when it appears.